Every test built on the Firebird backdoor creates a fresh database and builds the full model schema itself, and that takes seconds per test. These tests should instead begin from a copy of an already-built schema, the way the model-database tests already do. The suite should run much faster, and each test should still get its own database file.

Today the FirebirdBackdoor constructor points the engine at a temp folder and creates p.fdb. It then opens a transaction, runs SchemaBuilder over every registered class with no extra SQL, commits, and wraps the database in a RelationalConnector. That schema build is the slow part, and every backdoor instance pays for it. The model-database fixture had its own static BuiltDatabase cache keyed on class count, and that logic is being moved into a shared header. The shared version caches by the full schema text and coordinates across CTest processes with a file lock.

So I can drop the whole Create-plus-build block. I call kp::testing::CopyBuiltSchema with the target path, the same registry classes and an empty extra list, then Open the copy instead of Create. The arguments have to match what the old code passed, or the cached schema could differ. It is still worth a test that a backdoor-backed case sees a clean, empty database, since copies must not share state.